Reading a large DXF drawing with an entity sink costs more memory than it should. For every entity handed to the sink, the reader keeps a record of its handle, line and order so it can find repeated handles at the end. That is 16 bytes per entity at the peak of the read, and 32 when the vector doubles. Drawings with millions of entities feel this. The reader should use far less memory on such files. A file with a repeated handle must still be refused with the same message, naming the repeated handle's place and where it was first used.

Today `parseObjects` pushes a `PlacedHandle` into `handles_` for every sunk object that has a handle. `checkDocument` then sorts all handles together with the document's own handles and reports the first equal pair, giving both lines and the type found at the later one. That message needs each handle's line and order, so nothing can be dropped from those records while they are kept. They are only needed once a duplicate exists, though, and a good file has none. Nearly all files are good.

A large drawing's entities nearly always carry consecutive handles. So in the common path I keep the sink's handles as runs: a first handle and a count, extended whenever the next handle is one past the end of the last run. A few runs then stand for thousands of entities. I put the runs in a `std::deque`, not a vector. A file with scattered handles makes one run per entity, and a deque grows without the doubling copy that made the old vector cost 32 bytes at its worst.

At check time, after the `$HANDSEED` check, I add every handle the document holds itself as a run of one. That covers table heads and records, block begins, entities and ends, and the objects section. I sort the runs by their first handle and test each against the end of its predecessor. Adjacent comparison is enough. If runs i and j overlap with i before j, then run i+1 starts no later than j, so it also starts before i's end. Two runs that start at the same handle are caught too, because every count is at least one. If nothing overlaps, the file is good and the check returns true without the sorted list of placed handles.

When something does overlap, the runs cannot say which handle repeats or where. I considered keeping lines alongside the runs, but that brings back most of the cost. Instead I read the text again with a fresh `DocumentParser` that keeps every handle, an empty sink, and a throwaway `Document`. That second parse reaches the existing sorted-duplicate code and writes the same message into the shared `error_`. Only a refused file pays for the second read, and the text is already in memory. The first read got as far as `checkDocument`, so the second one parses the same text and should reach the same point.

A constructor flag selects the mode, defaulting to off. A parser without a sink always keeps every handle, since it has no large entity stream to save memory on. That way `checkDocument` only takes the run path when it was actually used, and the duplicate search below it stays as it is. `keepSunkHandle` takes over from the inline push in `parseObjects` and picks between the two modes. Whoever creates a parser needs no change, because the flag is used only inside the file. The loader elsewhere is also cutting its per-entity memory, so this is part of the same push.

Tests should pin down several things. A duplicate between two sunk entities still names both lines. A duplicate between a sunk entity and a table record or object is still found, even when it falls inside a long run rather than at its edge. Handles that are consecutive, out of order, or in several runs load without a false refusal. A drawing with more entities than the loader holds in one block, some out of order, should round-trip through a save with every handle intact.